The group-walk pair counting on tid-lists is copied verbatim in two join routines (the plain join and the key-pattern join). The per-depth projection step is also copied twice inside the tid-list code. Any fix or tuning has to be made in several places and can drift. I want each piece of logic kept once, with results unchanged.

In the key-pattern join, when a candidate needs a count on tid-lists, the code checks whether cursor.group() differs from counted_group. If it does, it records the new group, computes first and m from previous.group_first and group_last, and calls data.lists.start_group over the group's suffixes. Then it calls pair_count on the candidate's last two items. join_chunk has the same block word for word. Inside tid_lists, candidate_is_frequent and start_group each repeat the same projection step: pick q and nq from the item's own list at depth 0 or from the previous depth, project if nq reaches min_count, and otherwise start an empty round.

I'll move the join block into a template helper in the shared header. It takes counted_group by reference so the "walk once per group" state still lives in the caller. I'll pull the depth step into a project_depth member. A helper is better than a macro or a lambda because both join files need it. The edge cases to keep are the first group (whatever counted_group starts as) and the empty projection below min_count. Tests should show that frequent sets and supports are identical before and after, for both joins.